The procedural art generator repeats the same gradient boilerplate in many places: building a linear gradient, setting its two end colours and filling with it. The landscape scene draws its far hills and its meadow with two near-identical blocks of path and gradient code. Several location and editor pictures each start from a blank canvas and then paint a full-image gradient over it. This makes the drawing code long, and a new picture has to copy it again. I'd like this repetition folded into shared code. The location and editor pictures should look the same as before. The landscape shading may change slightly.

In `SceneArt::drawLandscape`, the far hills and the meadow are built the same way. Each is a `QPainterPath` that starts at one point, runs through two cubic segments to the right edge at `worldWidth`, drops to `worldHeight`, and closes. Each is then filled with a vertical `QLinearGradient` between two colours. The only differences are the seven ridge coordinates, the two colours and the gradient span. The far hills run from 280 to 380. The meadow runs from 340 to 520. Elsewhere, the location pictures use a private `skyGradient` helper, and the editor pictures inline their own background gradient. Both do the same job: fill a whole fresh canvas with a two-colour gradient.

For the scene, I want a private static helper on `SceneArt`. It takes the ridge as a list of seven points plus a top and bottom colour, and draws the band. A generic "draw any path with a gradient" helper would still leave every caller building its path by hand. Taking just the ridge removes the whole block. I don't want the caller to pass gradient endpoints either. Instead, the helper uses the band's `boundingRect().top()` as the start and extends the gradient 100 units below it. That matches the far hills closely, though not exactly, because the curve peaks a bit below its control points. It does compress the meadow's shading from a 180-unit ramp into 100 units, so the meadow reaches its darker green sooner. I accept that as part of the simplification, but I'll look at the rendered scene to make sure it still reads well. The helper also sets `Qt::NoPen` itself, so the band never gets an outline from whatever pen was set earlier.

The helper indexes the list with `at(0)` through `at(6)`. That means exactly seven points, in the order start, control, control, end, control, control, end. A shorter list would assert, so the comment has to state the shape clearly. The helper uses `worldWidth` and `worldHeight` for the bottom corners, just as the old code did. The header needs the new static declaration, and it should include `QColor` and `QPointF` directly rather than relying on them arriving through other includes.

For the full-canvas backgrounds, I'm adding a `Paint::gradientCanvas` that returns the canvas already filled. This replaces `skyGradient`, which can then be dropped from `LocationPictures` along with its `QPainter` forward declaration. It also replaces the three inline backgrounds in `EditorArt`. The sky gradients ran from (0,0) down to a depth that each picture chose, and I keep those depths. The editor gradients keep their own endpoints, including the diagonal ones.

A test should check that the garden, beach, night city and mountains pictures, and the personality, knowledge and locations editor images, come out pixel-identical to before. Filling the whole rectangle with the same gradient should not depend on the antialiasing hint. For the landscape, it should check that both bands cover everything below their ridge down to the bottom of the world with no outline. The expected shading change in the meadow should be confirmed by eye rather than treated as a regression.